A sensor name typed into one of the main window's name boxes does not reliably become the device's name when the operator goes straight to a button. Saving the settings to a file, loading settings from a file (even when the load fails), and opening the wheel, focuser or heater settings dialogs must all keep the typed name. It must land in the device's thermometer names, stay in the box afterwards, and be written to a saved file. An operator who types a name and clicks Save should find that name in the file, not a stale one.

A name box probably hands its text to the device only when the edit ends, that is, when the box loses focus. When the operator presses a button, the button takes the focus before its click runs. So the edit should already be over by the time the button's handler saves, loads or reloads the window. I suspect at least one of these paths does not respect that. The save may write the device's names before the pending edit is applied, or a reload may refill the boxes from the device and overwrite the typed text. The dialog code needs a look to find which path drops it. I would rather make every button path honour the ended edit than add a commit call inside each handler.

Load is the interesting edge. With a file that does not exist, the load fails and shows one message. The typed name must still be committed and must not be wiped by any partial reload. The modal settings dialogs also matter. Opening and cancelling them must not re-read the names from the device in a way that loses what was just typed.

The test has to imitate the operator faithfully. Focus changes only reach widgets in the active window, so the test makes the dialog window active and asserts that it is. It types the name key by key into a cleared box. It then gives the button focus with a mouse focus reason before clicking, as a real press does. Each step types a different name, so one step's commit cannot mask another's: Save with "DOME", wheel settings with "TUBE", focuser settings with "AIR", heater with "MIRROR", and Load of a missing file with "DEW".

After each click, the test checks two things: the device's `TermometerName` entry equals the typed text, and the box still shows it. At the end it checks that exactly three dialogs were seen, that the failed-load message fired exactly once, and that the saved file contains "DOME". It needs `<fstream>` and `<iterator>` to read the file back. A file chooser answers Save with a real path and Load with a missing one, and a message box hook counts the failures.